Two fuzz targets each repeat the same setup. Each keeps its own large global run state, resets it for every input, and defines an identical initializer that silences standard output. I want that shared boilerplate to live in one place, so the targets cannot drift apart and a future target gets it for free.

Right now this target and the single-file target both declare a file-scope RunState g_state, marked large and reset for every input. Each calls reset_run_state at the top of LLVMFuzzerTestOneInput. Each defines LLVMFuzzerInitialize only to call silence_stdout, which reopens stdout onto /dev/null. The support file already owns that freopen, so the two initializers add nothing but duplication.

I'll move LLVMFuzzerInitialize itself into the support file. I'll replace silence_stdout in the header with a function that holds a function-local static RunState, resets it, and returns a reference. A static keeps the large object out of stack frames, as the old global did. Each target then becomes a call to fresh_state followed by its own file setup. Linking LLVMFuzzerInitialize from the support object relies on every target linking that object, and the build setup probably needs a look to confirm that. A test should check two things: that state is zero-filled again between consecutive inputs, and that stdout is still silenced for both targets.